The serial link class mixes two naming styles in its public interface. Some accessors, actions and signals start with an upper-case letter (Connected, PortNum, Transmit, Established, LineReceived and others). Others start with a lower-case letter (setEnabled, setAnswer, interval, onReadyRead). This is inconsistent with Qt convention and with the rest of the class, and callers have to remember which style each member uses. The whole interface should follow one lower-camel-case convention for getters, actions, the tick entry point and the signals. Behaviour must stay exactly as it is, and every caller, tests included, should keep compiling and passing.

SerialLink exposes getters such as Connected, PortNum, Enabled, Challenge, Answer, KeepAlive and MaxPorts. Beside them sit setters like setEnabled, setChallenge and setMaxPorts, which already start lower-case. The actions Transmit and TerminateSession are upper-case. So is the public tick LinkTick, which the timer drives and tests call directly, and so is the private SendNext. The signals Status, Established, Disconnected, LineReceived and LineWritten also begin with a capital, while onReadyRead and onPortLost do not. The header comment that describes the two entry points names LinkTick, and a comment above setMaxPorts refers to MaxPorts.

I will rename everything to lower camel case so the class reads like any other QObject. Most names just lose their leading capital. PortNum becomes portNumber, because the abbreviated form reads badly once it is lower-case and the full word is clearer. I am not adding Q_PROPERTY declarations or renaming the private members. The trailing underscore on connected_, portNum_ and the rest already keeps them apart from the new getters, so connected() returning connected_ does not clash.

Some lower-case names could collide with existing names. The status signal is an obvious case, but nothing else in the class is called status. The established and disconnected signals are new identifiers. The connected() getter does not clash with QObject, whose connection helper is connect. A disconnected signal does not collide with QObject::disconnect either, because the spelling differs. keepAlive() sits beside the private keepAlive_ and keepAliveSent_, which is fine. Function-pointer connects such as &SerialLink::linkTick and QMetaMethod::fromSignal(&SerialLink::lineWritten) have to follow the renames. A signal reached through its string name would fail silently at runtime instead of at compile time, so I will look for SIGNAL or SLOT macros and string-based invocations anywhere in the project.

Every caller needs updating. The source file has to change its definitions, the timer connection, the fromSignal lookup, the internal calls to sendNext, and the comment above setMaxPorts. The pty test and the simulator-driven test connect to status and lineReceived. They also build QSignalSpy objects on established and disconnected, and they call portNumber, connected and transmit. Any application code that uses the link, such as UI wiring or a controller that calls transmit or listens for lineReceived, probably needs the same edits. I will search the whole project for every old name so that none is left behind. Leftover function-pointer references will simply fail to build, which makes them easy to find.

Behaviour is unchanged. transmit still returns early when not connected, strips carriage returns, appends a line end, and calls sendNext when idle. setMaxPorts still raises 0 to 1. The timer type and the queued portLost connection stay as they are. Only the identifiers and the comments that mention them change.

The tests stay what they are and only adopt the new names. In the simulator test, the link first connects on port 1 and, after a hang-up, finds the preamp plugged in again. The test still requires established to fire once, disconnected to reach two, and connected() to report true again. The wrong-handshake test still requires no established signal. The drop test still checks the resend sequence. If these pass unchanged apart from naming, the rename has preserved behaviour, and a clean compile shows that no function-pointer caller was missed.